The X11 overlay test that checks the overlay panels stay out of the game's window snapshot is flaky on loaded machines. When the game repaints late, a single snapshot capture fails or comes back wrong, and the test fails. The test should tolerate this the way the real capture loop does.

The test currently builds an XcbWindowSnapshotter and runs one capture of the target window through runTask. It then compares the snapshot image with the expected picture and expects zero differing pixels. If that single capture throws because the game has not repainted yet, the test fails outright, even though the capture loop in the product simply tries again a second later. The test should mirror that retry behaviour instead of demanding success on the first try.

I'll wrap the capture in waitUntil with the existing stepTimeoutMs bound. Each attempt catches std::exception and keeps the result in a std::optional, which stops the loop once a snapshot exists. ASSERT_TRUE on the wait means that if no capture ever succeeds, the test stops before the optional is dereferenced. The pixel comparison still checks for exactly zero differences, so the overlay must still be absent from the snapshot. I only retry on exceptions, not on mismatched pixels, so a real regression where the overlay leaks into the image still fails.